Saving over an existing file resets its permissions to 0644, so an executable script or a private file loses its mode after being rewritten. Replacing a file should keep its mode. Callers also need a way to tell beforehand whether a path is writable, so a read-only target can be caught.

Today the atomic write makes a temp file beside the target with mkstemp, forces it to 0644 with fchmod, writes and fsyncs it, and then presumably renames it over the target. Whatever mode the old file had, say 0755 or 0600, is lost. I mean to stat the target first and, when it exists, pass its st_mode masked to 07777 to fchmod. When stat fails, as it does for a new file, 0644 stays the default. Using stat rather than lstat means a symlinked target reports the mode of the file it points to, which is the file being replaced in substance.

The second need is a writability check on the FileSystem interface. For an existing path I use access with W_OK. For a missing path I check the folder instead, and an empty FolderOf result maps to ".". Since the method is pure virtual, FixedClockFileSystem has to forward it, and any other implementations probably need it too. Tests should pin down two things. Rewriting a 0755 file keeps 0755, and a new file gets 0644. CanWrite should give false for a read-only file. Faking that last case can be done through a FixedClockFileSystem subclass.